Two source files each define their own private RAII helper that enters an object's monitor on construction and exits it on destruction. One calls it TMonitorScope and the other TMonitorGuard, but they are the same thing. The copies can drift apart, and any new caller would need yet another copy. A single shared scope guard for monitors is wanted next to TMonitor, so every caller uses one definition.

Right now the registry code has a file-local TMonitorScope and the foreground sync thread has a file-local TMonitorGuard. Both store a const rtl::TObject*, call rtl::TMonitor::Enter in the constructor and rtl::TMonitor::Exit in the destructor, and delete copying. I'll put one TMonitorScope in the header right after TMonitor, inside the same namespace. It will keep the TObject* overloads, not the void* ones, because that is what both copies use. Copying stays deleted so the monitor can't be exited twice. I won't make it movable, since nothing needs that. I'll also reflow TMonitor::TryEnter onto several lines while I'm in that part of the header.

Next, the registry file drops its class and adds using rtl::TMonitorScope, so its existing call sites stay as they are. The sync-thread file drops TMonitorGuard and switches each guard, in the destructor, QueueSyncCallback, CancelSyncCallback, _TakeDue, QueuedCount and Execute, to rtl::TMonitorScope. The locking behaviour should stay exactly the same. A small test should check that the monitor is held inside the scope and released at scope exit, for example that TryEnter from another thread fails inside the scope and succeeds after it ends.